The automatic mode's results line and summary misreport what the resistance engine writes in place of a ratio. A ratio the engine did not compute is shown as "Nie_sprawdz.", as if the check was never wanted. A check that fails by more than the engine records keeps the capped number, either 99999999 or line 7's "10", as if that were the real ratio. A web of class 4 in shear is reported as failing its slenderness condition, though (56) checks that web's shear resistance. The line should show "---" for not computed and ">10" for past what the engines write. The class-4 web condition should read not checked.

Today a ratio of qvsys.npr goes through ratio_of, which returns -1 for anything unreadable or at or above exchange::kNotComputedFrom and the raw value otherwise. WynikZestawu::Wskazniki holds plain Singles, so -1 has to carry two meanings: "no such force, not checked" and "engine did not compute it". Both print as "Nie_sprawdz.". A ratio the engine capped, such as the largest (55) or line 7's 10 for any V/VRyN above 10, stays a number. The results file then claims a member fails by exactly 10 when it fails by more. Separately, condition_of returns 0 for web classes of 4 and up, which prints "Nie_spełn.".

I'll make Wskazniki hold std::optional<Single>. -1 stays "not checked", nullopt means "checked but not computed" and prints "---", and a new constant kPonadZapisane means "past what the engine writes". I choose infinity for that constant rather than a large finite sentinel because it compares above every other ratio. The summary's maximum then ranks it highest, and ratio_text maps it to ">10" with no blank, so a spreadsheet reads it as one item. The class-4 web condition becomes -1, because (56) covers that web. shear_ratio_of gives -1 when the engine produced no axis resistance and passes the above_10 flag through. ratio_text takes the optional.

Every user of Wskazniki must now handle the optional, including the summary, the line formatter and the existing tests. The tests for the channels and the WebClass4 case need their expected web condition changed to -1. A test should run each marker through the file the way the engine's writer makes it. The 1e25 marker should give "---", 99999999 should give ">10", and line 7's above-10 case should give ">10" and rank above every other ratio. It should also check that condition_text(-1) reads "Nie_sprawdz.".